When heating an inclusion from 0.11 °C finds no halite crossing on its path, the code falls back to asking whether the inclusion holds halite at 0.11 °C. For bulk salinities richer than any liquid that can coexist with halite at 0.01 °C up to 1000 MPa, that question has no meaningful answer. The inclusion then gets a confident but arbitrary verdict, such as "liquidus below 0 °C". For these salinities the heating-path result should say it cannot judge, so the caller can fall back on the liquidus search's own point rather than a spurious classification.

Today `HaliteOnHeatingOf` first scans the isopleth up to 600 MPa for dissolutions and returns the search's point `p` where that qualifies, or else the first one that counts. Failing that, it scans above 600 MPa and reports `holdsHalite` true if a crossing lies on the path. Otherwise it returns `HoldsHaliteAt(x, V_ref, Vq_ref, kHeatingStart)`, which looks for the one liquid of x filling the inclusion at 273.26 K between the SLV pressure (or `kPressureFloor`) and `kHighestIsochorePressure`. That last step assumes the liquidus isopleth of x reaches down to 0.01 °C somewhere in the model's pressure range.

The assumption fails for rich x. Where the liquidus of x stays above 273.16 K at every pressure up to 1000 MPa, a liquid of x at 0.11 °C holds its salt nowhere. `HoldsHaliteAt` then answers about states that are not on any real path. An inclusion with no crossing is, in that case, one the scan simply cannot resolve, typically a bulk whose liquid volumes end below the inclusion's. The answer is still a plain bool, and a false reads downstream as "liquidus below zero", which is wrong.

The cutoff is the largest liquidus composition at `kWaterTriplePoint` over pressure. A richer x lies above 273.16 K all the way, and a poorer one dips to it. I compute it once, on a grid of 1000 steps from `kPressureFloor` to `kHighestIsochorePressure`, using `Halite_Liquidus_CompLiq` and a grid-maximum helper from the numerics. I cache it in a function-local static so repeated calls cost nothing. I expect it near 0.1048 around 350 MPa, and I note that in the comment. I prefer this to hard-coding 0.1048: the value follows the liquidus model and the pressure bounds, so it stays consistent if they move. A grid maximum can sit slightly below the true maximum, so an x within grid resolution of the peak may be called undetermined. That errs toward not guessing, which I accept.

The check goes after both crossing scans, so any dissolution or on-path crossing still wins. I write the test as `!(x <= richest)`, so a NaN x also lands in the undetermined branch rather than reaching `HoldsHaliteAt`. An x exactly equal to the cutoff still gets the old query.

The return type has to change to carry a third state. In the header, `HaliteOnHeating::holdsHalite` becomes `std::optional<bool>`, and its comment must explain when it is empty. The caller that turns the path into a homogenization type must only read it where the path tells something: `value_or(false)` where a verdict is required, with `liquidusHomogenization` handling the empty case itself. There, when the path says nothing, the liquidus search's point should stand where it is a state of the inclusion. Otherwise the first crossing along the isopleth replaces it, or the inclusion goes above the maximum pressure when its host keeps it denser than the liquid at the liquidus's top. The older combined routine that both computed the path and classified from it is split, so `liquidusHomogenization` can inspect the path first. Other readers of `holdsHalite` still need a look for code that treated it as a bool. While here I rewrap a few overlong lines in this file without changing behaviour.

Tests should pin down four things. First, an x above about 0.105 with no crossing yields empty `homogenization` and empty `holdsHalite`. Second, a poorer x with no crossing still gets the same boolean as a direct `HoldsHaliteAt` call at 273.26 K. Third, crossings found by either scan still take precedence for rich x. Fourth, the computed cutoff sits near 0.1048, and the full classification of a rich, crossing-free inclusion comes from the search's point rather than "below zero".